The program links MeCab directly, so it will not even start on a machine where the MeCab library is not installed, although MeCab is only needed to produce kana readings of Japanese text. The program should start and run without MeCab. When MeCab is missing, reading is simply unavailable, the same as when no dictionary is found. SDL audio should degrade the same way.

Right now `JapaneseReading` calls `mecab_new2`, `mecab_destroy` and `mecab_sparse_tonode2` directly from `<mecab.h>`. That makes libmecab a hard load-time dependency of the whole binary. I want to reach those three entry points through a small table that is resolved at run time, the same pattern I am using for SDL in `SdlAudioOutput` and `WaveDecoder`. I'll put it in "media/MecabApi.h". `MecabApi::get()` returns null when the library cannot be loaded. `create` already returns nullptr when the dictionary is missing or `mecab_new2` fails, so a null api can feed into that same nullptr path. Callers already have to handle that path. Keeping the public interface unchanged is better than adding a separate "is MeCab available" check that every caller would need to learn.

The destructor and `read` call `MecabApi::get()` with no null check. That is fine only because an instance can exist only after `create` found a non-null api, and `get()` has to keep returning that same loaded table for the life of the process. I need to confirm this in its implementation. The header still has to supply `mecab_t`, `mecab_node_t` and the `MECAB_BOS_NODE`/`MECAB_EOS_NODE` values without forcing a link against the library. Build files probably need to drop the direct link flag. A test should pin down that `create` returns nullptr when MeCab cannot be loaded, and that reading still works when it can.